The shell, launcher and dialog services each carry their own copy of the same replace-for-tests plumbing: a static default, a current pointer, a scoped override that restores the previous one. The copies should collapse into one shared mechanism, with each service's name and behaviour kept.

Right now the shell header declares CurrentShell and a ScopedShell class that holds m_previous, and the source file keeps an InstalledShell function with a static XdgOpenShell and a static Shell pointer. The constructor swaps in the caller's shell and the destructor puts the old one back. The dialogs and launcher services repeat this almost word for word. I want one template, Replaceable<Interface, Default>, in platform/replaceable.h, with a nested Scope and a static Current. Then each service is two aliases, ShellService and ScopedShell, plus an inline CurrentShell kept for existing callers. I prefer aliases over a base class because ScopedShell still has to be built from a Shell& and stay non-copyable, and the template's Scope can give exactly that.

The template has to keep three things. Scopes nest and restore in LIFO order. The default stays a function-local static, so it is created lazily. Current returns a reference. The InstalledShell code and the out-of-line definitions go away in the source file, and the same cleanup goes through the dialogs file and probably the launcher's source too. A test should nest two scopes and check that CurrentShell returns the inner shell, then the outer one, then the XdgOpenShell default as each scope is destroyed.